The display class keeps every piece of its state as one long flat list of members: the pilot's inputs, the ground plan's results, the in-flight search and the burn pitch law's memory. The pure guidance and solver functions each keep their own records, so the class copies values in and out around every call, and saving parameters for the next instance repeats the pilot's inputs field by field. Group the instance's state by its owner so each function works on its record directly and the pilot's inputs travel as one. The unit tests must keep pinning the same behaviour.

Today ArvexMFD holds tgtLatSet, tgtLngSet, flightMode, useMainEngine, launchAngle, launchVelocity, dvRemaining, heading, launchSpeed, groundSolValid, reqVel, solverParam, solverStarted and the pitch law's pitchIntegral, lastPitchCmd and prevPitchCmd as separate members. BurnPitchCommand shows the cost. It builds a PitchLawState from three members, calls BurnPitchLaw, then writes the three values back, and it puts PitchGains together from pitchGainP, pitchGainI and pitchGainD. SavedParameters lists the pilot's inputs again one by one, so every new input has to be added in two places.

The fix is to make the state live in the records the pure functions already use. The pilot's inputs become one record, saved and restored whole. The ground plan's outputs become a plan record, the in-flight search's state becomes a search record, and the pitch law's memory becomes a pitchLaw member of type PitchLawState, passed to BurnPitchLaw by reference next to a stored pitchGains. I considered keeping the flat names and only wrapping the copies in helpers. That would leave the duplication in SavedParameters and the copy-back in place. Renaming PitchLawState's fields to pitchIntegral, lastPitchCmd and prevPitchCmd keeps the names a reader knows from the pages now that the record is the member itself.

Most of this work is in the header, the PostStep and pitch code, and SavedParameters, which shrinks to the inputs plus dvRemaining, dvToGo and the saving display's focus vessel. This test file only has to follow the new paths. The burn law test still builds PitchLawState by aggregate, in the order integral, last command, previous command, so that order must stay. Its checks read state.pitchIntegral, state.prevPitchCmd and state.lastPitchCmd. The proposal, thrust detection, burn count and flight mode gate tests set inputs.useMainEngine, inputs.flightMode, inputs.tgtLatSet and inputs.tgtLngSet. They read plan.launchAngle, plan.launchVelocity, plan.dvRemaining, plan.groundSolValid, plan.heading, plan.launchSpeed and search.solverStarted.

Some members stay flat on the instance: launchPitchSet, pitchCmd, surfaceGravity, hasMain, tgtLat, tgtLng, dvToGo and actualPitch. They are what the host and the burn hand the instance, not a record any pure function keeps, so these tests keep touching them directly. I should check that no test still writes a value the class now reads from a record, because that write would silently stop having any effect.

The tests' expectations must not change at all. That is the point: a pure regrouping should leave every number the same. The burn count must drop by the thrust along the plan only. It must stay at zero with no plan, skip the first sample of a new display, stay at zero after a focus change, and ignore a stretch flown in flight mode. Liftoff along the plan must reach MECO within one step's thrust. The flight mode gate must start the solver only in flight with both target coordinates entered, and a grounded step must not overwrite actualPitch. If any of these needs a new tolerance, the regrouping changed behaviour and that is a bug.

One more thing needs a look: whether a reset or a restore still clears the pitch law's memory and the search now that they live in records. The soak test's check for non-finite values also has to read the new paths, under the same reported names, so its failure messages stay familiar.